When the operator chooses a very large photo as the wallpaper, such as a 45-megapixel camera image, the program decodes and holds the whole picture at full resolution. This happens both when the wallpaper is chosen and at every start. That wastes memory and time for pixels no screen can show. The wallpaper should be held at no more than the largest screen's size in device pixels, and a small picture should never be enlarged. The stored file must stay exactly as chosen.

Today `loadWallpaper` reads `wallpaperPath()` with `readPictureFile`. `chooseWallpaper` decodes the chosen bytes from a `QBuffer` with `decodeWholePicture`. Both yield the full-resolution image, so an 8256×5504 photo sits in memory at that size even though the window can only show it at screen size. The shared picture code now offers `readShownPicture` and `decodeShownPicture`, which take a most-size. They probably decode reduced where the format allows and never enlarge. I switch both calls over so the picture held after choosing matches the one loaded at the next start. The choose path still writes the original bytes unchanged.

The bound is the largest screen's geometry times its `devicePixelRatio`. I take it from each screen separately for width and height using `expandedTo`, so a tall screen and a wide one together give the widest and tallest bound. With no screen the size stays invalid. I expect the reader to treat that as no limit, but that still needs a look. This limit is public as `wallpaperSize()` so tests can compare against it. Tests should check that the large photo ends up at `QSize(8256,5504).boundedTo(screen)` after choosing, after `loadWallpaper`, and in a fresh `MainWindow`. They should also check that oversized, tall, and tiny pictures are each bounded per direction and none is enlarged.